The reachability search in the room solver treats shootable blades and fire pits as permanent killers. These are deadly objects that bar low passages until the hero shoots them away, and the weapon always lies on the route before them. Because of this, the search wrongly reports rooms behind such barriers as unsound. The search should treat these barriers the way it already treats moving enemies, so that levels built around fighting check out correctly.

Today `hostile` names the kinds that the search takes out of the rooms: the walkers, flyers, guns, timed emitters and falling or rising blocks. Everything else that kills by touch stays put. The blades and fire pits a shot destroys fall into that second group. To the search they look like solid hazards. A place behind one then has no way to the open exit, even though in play the hero picks up the weapon first and clears the barrier. I don't want to model shooting in the search. That would add weapon state and projectile timing to the state that gets copied for every step. The simplest consistent answer is to treat these barriers like the other hostiles: the way must exist without them.

I'll add a small predicate, `shot_barrier`, that covers object ids 89 through 96 and 181 through 187, and include it in `hostile`. The header comment needs to say that shot barriers are removed and that everything else deadly stays. The ranges need checking against the object table so that no permanent hazard falls inside them. The kill-count side elsewhere now counts shootable barriers on fighting levels 8, 9 and 10. A test should confirm that those levels come out sound, and that a room with a non-shootable hazard still blocks.